Generated functions pay fixed overhead on every call that adds up inside runs. Each prologue loads the x87 control word with fldcw and each epilogue reloads the caller's, even when a run has already set 53-bit precision for its whole length. Array element reads also take a roundabout route: the index goes through a separate integer-evaluation attempt with a double fallback before an address exists. I want calls inside a run to leave the control word alone while other callers still get theirs back, and array elements read directly by letter plus constant. Out-of-range indices must behave exactly as the interpreter's do.

Right now `entry` stores the caller's control word, copies it into a second frame word, patches the precision bits in memory with `and_`/`or_` on the high byte, and always runs `fldcw`. `exit` always reloads the caller's word. fldcw serializes the x87 unit, so two of them per call is pure waste when the caller is a run that already computes with 53 bits. The fix is to load the caller's word zero-extended into r10, derive the working word in r11 (clear bits 8–9 with 0xFCFF, set 0x0200), and compare. When the two are equal I skip fldcw and store 0 in the working slot. Otherwise I store the working word as a dword and load it. Because a valid working word always has bit 9 set, it is never zero, so the epilogue can test the dword against 0 to decide whether to restore. The frame layout comment has to say that the slot now spans four bytes. Reading the word with movzx straight after the 16-bit fnstcw store keeps the load forwardable.

For arrays I add an `elem` operand kind to the stack instead of keeping `eval_int` and the `IntLoc` machinery. The index is always a letter register plus a constant. I compute it in 64 bits so nothing wraps, subtract the array's lowest index, and do one unsigned compare against the count, which catches negative offsets too. The inline path is then just a load of the storage pointer and an lea. When the code generator can prove the index is in range (`inside`), even the compare goes. There is also a based form, where the base address sits in a frame word.

The out-of-range path is cold, so I put it out of line. I keep a list of deferred emitters that run after `ret` in `exit` and are cleared in `entry`. That tail has to reproduce the interpreter. If letter plus constant leaves the int range, the conversion saturates to INT32_MAX or INT32_MIN and raises invalid. I raise invalid with a ucomisd on the signalling NaN in xmm15, and the saturated index may then still land inside the array, so I bounds-check again. Any other outside index reads the pool's signalling-NaN copy by pointing r11 at it. Both exits jump back to the join label with r11 holding the address, so the consumer sees the same memory operand either way.

The element operand depends on the letter register and on rbp, so `secure` must treat it as using both. I add `secure_bases`, which spills only operands whose base register is about to change, for a loop index that is being updated while rbp stays put. The element-address code also uses r10 and r11, so the letter must never be one of those or rsp. I enforce that at `load_elem`.

In the code generator, rbx is freed from the output vector so that rbx, r12 and r13 can serve as dimension indices, and the role words grow to twenty. Arguments stay in their registers: `keep_int_arg` copies an integer one to the frame only when it is about to be overwritten, and `keep_dbl_arg` copies a double one when it is first loaded. That means the emitter's `entry(0,0)` path no longer spills them eagerly.

Tests should pin down the control-word behaviour over every precision and rounding combination. The callee must see the caller's word with 53-bit precision, and the caller's word must be unchanged afterwards. Inside a run's precision scope the word must stay as the run set it. For elements, tests should cover the lowest and highest valid index, one past each end, and a letter plus constant that overflows int and saturates back inside. The checks should cover both the value read and the invalid flag.